The type-parameter unification in the `Unifier` is hard to follow. Its two binding helpers report success through a `bool&` out-parameter named `done`, and the caller has to clear that flag and check it after every call. This makes the control flow in `unify` noisy. It also makes it easy to forget a check when a new binding form is added. I want the helpers to say directly whether they bound the parameter, with `unify` stopping as soon as one of them does. The binding behaviour and the order the helpers are tried in must stay exactly as they are now. This is a readability and maintainability fix only.

Inside its loop, `unify` declares a local `done` and passes it by reference to `unify_from_class_argument`. It returns if the flag was set, then does the same with `unify_from_frame`. Each helper has early `return`s when the form does not apply. It sets `done = true` only after calling `bind_type_param`. So "done" really means "this helper bound the parameter". That is a boolean result disguised as an out-parameter. The disguise also lets a helper leave `done` untouched by mistake, and forces the caller to initialize the flag before the first call.

I will turn both helpers into `bool`-returning functions. Every early exit returns false, and the point after `bind_type_param` returns true. I will also rename them `bind_from_class_argument` and `bind_from_frame`, because a name that says "bind" describes what the true result means. The caller then collapses to a single short-circuit `||` followed by `return`. Short-circuiting keeps the current order exactly. The class-argument form is tried first. The frame form runs only if the first did not bind, as happens now because of the early return on `done`.

Short-circuiting also matters for side effects. `frame_of_argument` receives `findings` and may record something, so it must not run when the class-argument helper already succeeded. The `||` guarantees that, as before. One subtle point I want to document: `bind_from_frame` does not check the subscript head at all. It binds from a Declared frame for any head whose slice is a type parameter, which covers SparkFrame[T], PandasFrame[T] and Optional[T] alike. That is why an `Optional[T]` argument binds here before the loop's own Optional unwrapping runs. I will leave that behaviour alone and add a comment saying it is intended. I will also add a short comment on the declarations explaining the return contract.

Other code may call the old helper names, so I need to search the project for them, although they are probably private to this struct. Existing tests should pass unchanged. To pin the behaviour down, tests should cover three cases. First, `type[T]` with a known schema name binds and skips frame lookup. Second, a frame argument for `SparkFrame[T]` binds. Third, an unknown schema name in `type[T]` falls through to the frame path and on to the container handling without producing spurious findings.